The delta tool can make, apply and describe deltas between two trees, but it cannot describe a release's package. An updater that wants to fetch only some files out of a release package has no list of where each file's entry sits in that package, or how it is stored. We want a release index: the tree's items, with every file's entry located in the package. Both writing and reading an index must be as strict as reading a delta. The command should be `vantorique-delta index PACKAGE TREE OUT.index --version N`.

Today `decode` does everything in one body. It checks the magic and the table hash. It then checks the zstd frame's declared content size against `h.table_raw_size` and `kMaxTable`, and decompresses the frame. After that it walks the items. The item walk is the valuable part: each length is checked before use, `path_is_safe` runs on every path, paths must be strictly sorted, each folder must come before its contents, and `links_stay_inside` runs at the end. For files, it reads the delta-specific fields: the source byte, the copy base, and a patch or whole payload whose offset and size must lie between `kHeaderSize` and `h.table_offset`. `encode_table` writes the same delta-only file fields.

An index needs the same item stream. Only a file's tail is different: instead of a source, it carries where its entry lies in the package. That means the local header offset, the data offset, the compressed length, the method and the CRC. I could write a separate index reader. But that would copy every path, ordering, folder and link check, and the two copies would drift apart. Instead I split `decode`. The frame check and decompression become `unpack_table`, which takes a noun for its messages. The item walk becomes `decode_items`, which takes a `table_kind` and an `end`. For a delta, `end` is the table offset, so the payload bound reads exactly as before. For an index, `end` is the package's size. `decode` just chains the two calls. The failure messages name "index" or "delta" from the kind.

The file tail of an index goes into its own `read_place`. It reads 8, 8, 8, 2 and 4 bytes, and fails with "truncated index table" if the reader ran out. Only methods 0 and 8 are accepted, and any other method is FAILURE_UNSUPPORTED. The bounds have to be written so they cannot wrap. I test `header > end` first, then `end - header < 30`, since a local header is at least 30 bytes before its name. Once both pass, `header + 30` cannot overflow. The data must start at or after that point and no later than `end`. `compressed` is compared against `end - data` instead of summing. A stored entry's compressed length must equal the item's size, because otherwise the size the index claims and the bytes in the package disagree. For deflated entries, the CRC is what later catches a mismatch.

The item-count sanity check now divides `raw.size()` rather than `h.table_raw_size`. After `unpack_table` succeeds the two are equal, so delta behaviour does not change. `encode_table` gains a kind parameter that defaults to `TABLE_DELTA`, so existing callers keep working. For an index it writes the five place fields and skips the source encoding. `item` gets an `entry_place` member.

Beyond this file, the header needs the new declarations. `decode_items` is defined after `decode`, so the declaration has to be in place. The command line needs the `index` command and `--version`. The work of building an index is `index_make`: walking the tree, locating each entry in the package, and writing the file with a header. That lives elsewhere and still needs writing and a careful look. In particular, it must fill `place` from the package's real local headers and not from the central directory alone.

Tests should cover several things. An encode and decode round trip for an index table must keep every place field. A header offset within 30 bytes of the end must be rejected. So must data before `header + 30`, a compressed length running past the end, and a stored entry whose compressed length differs from its size. Method 12 must give FAILURE_UNSUPPORTED. A table cut inside a place must report "truncated index table". Existing delta decoding tests must still pass with their messages unchanged: "damaged delta table", "truncated delta table", and "bytes after the delta's last item".